The chosen-track tests only exercise synthetic files whose tracks each carry their own tone. Nothing checks the feature against real files from the shared corpus: the WMV with two WMA tracks in different languages and the MP4 with MP3 stereo beside AC-3 5.1. I want tests that prove, for each track and for both the in-process engine and the tae route, that Original copies exactly the chosen track's packets, and that a converted WAV sounds like the chosen WMV track and not the other. When the corpus is absent, the tests should skip rather than fail.

The file already drives EngineConversion through Convert with a throughTae flag. It checks chosen tracks by tone on generated media, and it checks that refusal writes nothing. Those files are small and uniform, so they cannot catch a muxer or demuxer quirk on a real container. Examples are WMA packets in ASF and AC-3 beside MP3 in MP4. They also never touch the WMV decoders that live in the program folder.

For Original, the strongest claim is packet identity. I compare the output's single audio track with the chosen source track by running the ffmpeg tool with stream copy and the framemd5 format on each one. Timestamps can legitimately differ between containers, so I skip the first four fields of each line (stream, dts, pts, duration) and keep only size and hash, the fifth and sixth fields. I do this per line and ignore comments. The two lists must match exactly, and the chosen list must not be empty, so an empty-equals-empty pass is impossible. Comparing decoded audio would be weaker, and it would not prove the bytes were copied.

For a decoded conversion, a tone test cannot work on corpus media. Only the WMV's two tracks actually differ, because the MP4's two tracks carry the same sound, so only the WMV gets this check. I decode the output, the chosen track and the other track with the tool to 8 kHz mono s16le. I then compare per-second RMS loudness envelopes, averaging the absolute difference over the windows the shorter recording covers. Loudness envelopes tolerate small resampling and codec differences while still telling speech in one language from another. The test requires the distance to the chosen track, times 4, to be less than the distance to the other. If there are zero windows the function returns 1, so an empty decode cannot pass as close.

Setup needs InitMediaLibraries once per suite. It also needs SetProgramFolderOverride(TOLVAR_PROGRAM_FOLDER) so the WMV decoders are found. That macro probably has to be defined by the test build, which needs a check. SetUp skips when TestMedia::CorpusFolder() is empty.

The Original test is parameterised over the four file and track cases, crossed with the two engines. Each output gets the extension matching the source codec: wma, mp3 or ac3. Test names are built from the first four characters of the file name, the track number and the engine, passed through TestParamName. The two WMV cases yield "wmv3" and the two MP4 cases "bbb-", which TestParamName presumably sanitises. The sound test loops over tracks and engines inside a single test with SCOPED_TRACE, so a failure names which pair broke.

New includes are needed for RunCommand/CommandResult, the program-folder override, decoder registration, std::min, sqrt/fabs and istringstream. Edge cases to keep in mind: the tool's exit code is checked with EXPECT, not ASSERT, so a failing tool shows up as an empty hash list or zero windows. The empty-chosen check and the fallback of 1 make those cases fail rather than pass.